The host program loads a module with dlopen in its own process once the file checks pass. A module that passes those checks can still take the host down. The system loader may fault on a malformed dynamic section, the module's load-time code may crash or never return, a damaged dependency may fault, or unloading may crash. The host then dies on a signal or hangs, with no message. I want every such case to end on its own: exit status 1, a one-line "cannot load the module …" message that says what happened, nothing from the module on standard output, and no stray process left behind.

Today the LoadedModule constructor runs CheckSharedObject on the module's file path, raises LoadError on a fault, and otherwise calls dlopen with RTLD_NOW in the host itself. The checks read the file, but the system loader follows pointers in the dynamic section that the checks do not judge. One example is a DT_VERNEED or DT_INIT_ARRAY pointing far past the file. Another is DT_FINI_ARRAYSZ missing, which only hurts at dlclose. The loader also runs whatever initialisers the module or its dependencies carry. Any of these kills or stalls the host, and no further file check can rule out code that hangs or faults on purpose.

So the load has to happen first somewhere that can die. I plan to run a separate trial program that sits beside the host. It loads the module as the host does, without its checks, asks for the class factories of both classes, releases them, unloads, and reports "loaded\n" on a descriptor it is handed. A plain fork would be the obvious alternative. It would probably inherit the host's state, though, and the child would still share the host's output. A fresh program keeps the trial's output away from the host's stdout. To let the trial load "as the host does" without recursing into itself, I split the constructor. A Vetted step runs the checks and then TryModule, and an Untried constructor does only the dlopen and export lookups. I also pull Factory out of Create so the trial can fetch and release a factory without creating an object. Printable goes into quoting, probably so the host can tell whether a reason the trial sends back can be shown as it is.

The outcomes need fixed wording. A signal while loading or unloading becomes "the module crashed while loading (signal 11)" or "… while unloading …". A trial that does not report in time is killed and becomes "the module did not finish loading within 10 s". An exit without a report becomes "the module failed while loading (status N)". If the trial program is missing or cannot be executed, the host must still refuse the module and never fall back to loading it untried. That gives "its trial load cannot be started (path: reason)", where the path is quoted with QuoteText and the reason is the errno text.

There are edge cases to cover. The fault can sit in a dependency rather than the module, so the trial must load with the same search rules as the host. The hanging trial has to be gone when the host exits, not just abandoned. A module refused for a missing export must still be refused for that reason once its dependency is whole, which means the trial's ordinary LoadError probably has to come through intact.

For tests, I'll build fixture modules: one whose load-time code faults, one that hangs and writes its pid to a file named after the module plus ".pid", and a dependent module with a test dependency. The damaged shapes come from copies edited with ModuleBytes. For each case I pin exit status 1, no signal, no timeout, the exact stderr line, and empty stdout. I check that kill on the hung pid fails with ESRCH, that the built module still loads, and that the dependent module with a sound dependency reports "does not export DllGetClassObject". A second test copies the host alone into a folder. It then places beside it no trial, a non-executable script, or a script that exits 0, and checks each message.

The build needs the trial program installed next to the host and the fixture paths defined. I'll also add a benchmark for TryModule on the real and empty modules, since every load now pays for a process.